When a replicating write fans a blob out to the other clusters, a source that sends only part of the blob can still count as a successful copy if it vouches for that part with its own digest. The targets then hold a short blob. The fan-out should fail unless the whole blob has been passed on. Cloud migration needs the same check.

In ClusterCloud::fanOut I build a KQPipedReadWriteStream sized to `size` and hand it to source->readBlob. Today the stream is held as a KQBasicGenericStream, and nothing afterwards checks how many bytes actually went through. The read checks its digest, but a cluster that sends half the blob plus a digest matching that half gets past this check. The pipe then closes as if the copy were complete. The piped stream is the one place that knows the expected size and the count passed on. So I'll have it offer a requireCopied check and call it right after readBlob, still inside the try. That way a shortfall takes the existing exception path, which closes the pipe and abandons the target writes. Checking lengths inside readBlob would only cover this one reader.

I need the concrete type for that call, so the variable's type changes. ClusterCloud::migrate gets the same call before pipe.close(). The tests should pin down two cases: a vouched short import during fan-out fails with the migration error code, and in migration it fails with -10217, with the message reporting 20000 of 40000 bytes passed on.